Equality saturation spends too much time and memory on pattern search and rule application. Every search builds a vector of substitutions per matched class, and the runner and scheduler then pass these nested structures around, only to count them or throw them away when a rule is banned. Search also only skips the graph when the root's operator is missing. The goal is to search and apply rules with fewer allocations and earlier rejection, while the grouped-match results callers see stay the same.

Today `search` and `search_eclass` have `program_.run` fill a `std::vector<Subst>` for each class and wrap it in a `SearchMatches`. The backoff scheduler then runs `rule.search`, adds up `substs.size()` across the groups, and throws everything away if the total goes over the threshold. Each match pays for its own allocation. The only kind-based quick exit checks whether some class holds the root's kind. I plan to store matches as a flat `Id` buffer, one fixed-width record per match: the matched class followed by the class bound to each of `vars()` in order. That gives `match_width() == 1 + vars.size()`. `search_into` appends these records to a vector the caller passes in and returns how many it added, so the scheduler can undo a banned rule by resizing back to its start mark. `group_matches` rebuilds the old grouped form, which keeps `search` and `search_eclass` behaving exactly as before. I choose this over reusing `Subst` vectors because `Subst` maps variables and would still have to be built for every match.

For the early exit, I precompute a `kinds_` bitmask of every operator variant in the pattern and compare it with `egraph.kinds_present()`. A single 64-bit word only works if there are at most 64 variants, so I need to confirm that holds. Instantiating from the flat form needs `instantiate_vars`, and `var_of_node_` maps each var node to its slot. `Rewrite` needs `applier_slots_` so applier vars map to searcher positions, and the runner's match storage changes to match. Tests should check that flat and grouped search give the same order and counts, that limits are respected, that a pattern whose non-root kind is absent yields nothing, and that `apply_flat` agrees with `apply`.